When a command waits for a beat, a bar line or a marker in a song whose tempo ramps, beat-based fades, stingers and tempo-carrying jumps should take the tempo at that beat exactly. A stinger fired at beat 4 of a 120→180 ramp should play at 150 bpm, the same as in a song held steady at 150. Otherwise the result shifts depending on when the command happened to arrive.

Right now `start_fade` takes only the parameter, its target and an optional `Duration`, and converts a fade counted in beats using "the song playing". It is never told which beat the command actually took effect on. With a steady tempo that gap does not matter. In a ramp it does: a command that waited for a grid point should use the tempo at the beat it waited for. The frame it lands on can round to a nearby beat, and at a ramp the tempo there differs.

My plan is to add `command_beat(const Quantise&)`. It returns the beat, bar line or marker the command waited for. If it waited for none of those, it returns the beat of now through `TempoMap::beat_at`. With nothing playing, it returns 0. `start_fade` then takes that beat explicitly, and stingers and jumps carrying tempo should use it as well. A test should play a 120→180 song over 8 beats with a marker at beat 4. It should fire the stinger three ways, at the next beat, at the bar and at the marker, and check the output sample for sample against a song held at 150 bpm. It should also check that a jump carrying the tempo enters its target at 150 bpm.